Workers still read and write dialog fields and check boxes by control id through the worker channel. The channel's own comment marks these calls as going away once every worker takes a request and gives a result. Every worker now does, so the leftover field and check-box plumbing should go from the channel, the Qt dialog, the terminal channel and the test recorder.

OperationDialog still overrides fieldText, setFieldText, isChecked and setChecked. They look up a widget by id and read an Ipv4Field's address text, a QLineEdit's text or a QLabel's text. They also set plain text into a QPlainTextEdit or QLineEdit and set a QAbstractButton's checked state. The base WorkerChannel labels these virtuals as going away, kept only until every worker takes a request and gives a result. Since workers now get their input up front, these calls are dead weight, and they keep id-based coupling between workers and widgets. I'm removing them everywhere at once rather than leaving the defaults behind, so nothing can start relying on them again.

With them gone, several other pieces change. The base class loses the virtuals. The forwarding channel loses its answer/send wrappers. TerminalChannel loses its fields/checks maps, setStatusField and statusField_, and its operation-window constructor keeps only assumeYes, out and err. RecordingChannel drops its address/password constructor and the field/text/checked records. Its callers probably need a look. Separately, the layout row type is being renamed from DialogControl to LayoutControl, so build and addControl follow that. A build across GUI, CLI and tests is the main check. Existing worker tests should still pass without any "field:" or "checked:" lines.